The moon glow's tuned alpha (Moon.Glow.alpha) has no effect on screen. The glow material uses a Basic diffuse effect that ignores the alpha value. The glow should fade by its tuned alpha, as the tuning intends. Other materials must keep the effects they have now.

In InitSkybox, every mesh material of the moon glow gets the effect template "Basic.*" and then GetTechnique. The glow already has its blend overrides and a tuned DiffuseAlphaMap value. The Basic diffuse variant never feeds that value into the draw, so the tuned alpha is lost. The sun billboard has the same problem, and I'm fixing it in the same way elsewhere. I want a shared helper in FadedDiffuse.h, UseFadedDiffuseEffect(material, label), that switches a material to the FadedDiffuse effect and reports whether it did. If it returns false, I fall back to "Basic.*" so the glow still renders. GetTechnique still runs on both paths. I'd rather have one helper than hand-write a template string at each call site, because the sun needs the identical switch.

The test should check three things. The glow's effect is named FadedDiffuse. Wall_01 keeps BasicDiffuse. After Moon.Glow.alpha is set to 0.5, the last draw has a texture factor equal to the map value shifted into the alpha byte, and stage 1's alpha op is D3DTOP_MODULATE. The existing checks on draw order and counts stay in place.